Source files found by a folder walk are still opened by their full path from the working directory, even though the walk now holds each folder open. Files should be opened beneath the folder the walk listed, so the file read is the one the walk found even if a folder above is renamed or swapped meanwhile. Error messages should still name the right file.

Today OpenSource calls ::open on a path string with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the result, and reports SystemCause on failure. The walk now keeps folder descriptors open and lists through them. RemoveSource already resolves a tree job as its folder descriptor plus the relative name, and uses AT_FDCWD plus the input name otherwise. So opening the source by full path is the odd one out: it re-resolves every path component after the walk has already fixed them. I will have OpenSource take a PathAt (a base descriptor plus a path) and open it with OpenAt. TargetHoldsTransformOf already takes a PathAt the same way.

I drop O_CLOEXEC here on the expectation that OpenAt adds it, as the other OpenAt callers also leave it out. I still need to confirm that, and to check how OpenAt treats a final symlink. The failure cause becomes BeneathCause(at), so the message names the path together with the folder it is relative to, not a bare errno. Every caller has to build the pair: the tree's folder descriptor with the relative path, or AT_FDCWD with the input. Tests should pin three things. A walked file is still opened after a parent folder is renamed. The open descriptor is close-on-exec. An open failure reports the intended path.